When two versions of an application are compared in the launcher, a user can see which value changed. There is no way yet to jump to it in the viewer. Double-clicking a difference should open the newer file read-only, on the right page, with the changed control focused and, for a list, on the changed row. The launcher passes this place to the viewer through the host's registry file. The host-environment tests need to confirm that this place text survives being written and read back. They also need to confirm that malformed text is rejected rather than misread, so the viewer never opens at the wrong place.

The launcher hands the viewer the place to open at as one line in the host registry, stored under the ValueShowPlace value. The viewer's view-mode step reads it with HostShowPlace::fromText. It uses the place only when the place is non-empty and its file matches the opened path. That makes the text form the contract between two processes, and it has to be tested where the rest of the registry is tested. I write each sample through a real HostRegistry file in the test directory and read it back before parsing, rather than calling fromText on the string directly. That way the registry's own handling of bars, slashes and Polish letters is covered too.

The form appears to be record|dataset|field|key|file. The cases to pin down come straight from that. An ordinary list row must parse. So must an empty key before the file, and a file path that itself contains bars and non-ASCII characters, which means the file is probably everything after the fourth bar. A missing record number must be rejected, and so must a negative one, fewer than five parts, or an empty string. For valid rows I compare toText() with the original text, so writing back gives exactly what was read.

Fixed rows cannot catch every odd combination, so I also add a randomized property. I build 2000 strings of up to 19 characters from an alphabet weighted towards bars, with digits, minus, letters, a slash, a dot and "ł". Each result must be either empty or stable, meaning fromText(toText()) equals it. This needs HostShowPlace to have operator==. The seed comes from the global generator and goes into the failure message with the text, so any failure can be replayed.